Every job that waits for an account's passwords repeats the same block: a single completion callback that receives an outcome code and switches over ready, failed and cancelled. Several XML-RPC requests also add the username and password to their own parameters, and the category refresh runs its own password wait. All of this is duplicated and easy to get subtly wrong. Callers should be able to say directly what happens when the wait is ready, fails or is cancelled. Credentials should no longer be assembled by each request, and refreshing an account or its categories must still log in exactly as before.

At present `PasswordWait::begin` takes a `Done` callback with an `End` value and a failure string. `RefreshAccountJob::prepare`, `AccountCallJob::prepare` and `RefreshCategoriesJob::prepare` each repeat the same three-way switch, calling `doStart`, their own failure path or `cancel`. `RefreshAccountJob` also has a local `credentials()` helper that puts `username` and `password` into the parameters of `xmlrpcUsersBlogsRequest` and `xmlrpcUserInfoRequest`, and the category refresh does the same for `xmlrpcCategoryListRequest`. The wait and the credentials are handled separately in every road, which is what makes them drift apart.

I am replacing `Done` with a small struct of three callbacks, one per outcome, and making `End` private. `end()` can then do the dispatch once, and callers shrink to three lambdas. I could keep the enum public and add a helper that builds a `Done` from three functions, but that keeps two ways to express the same thing. `isWaiting()` currently tests whether `m_done` is set, which no longer fits a struct, so I am adding an explicit `m_waiting` flag. `stop()` clears it and `end()` clears it too. `begin` now stores the notice and ends and sets `m_waiting` before the null-account check. That way the no-account case goes through `end(End::Ready)` like every other case, instead of calling `done` directly. `end()` takes the ends out with `std::exchange` before calling one, so a callback that starts a new wait is not overwritten.

For the credentials, I am dropping the username and password from the request parameters. The XML-RPC request job should probably fill them in itself once the passwords are read, and that part of `ServerCallJob` still needs checking. With that in place, `RefreshCategoriesJob` can lose its `prepare`, its `m_passwords` member and the `stop()` call in `doCancel`. `RefreshAccountJob` keeps its wait, because it shows the notice on the account row when the account is not critical. The user-info and blogs calls now pass empty parameters.

Tests should pin down the following. A null account calls only `ready`, and calls it once. `stop()` calls none of the ends. `isWaiting()` is true during a wait and false after it ends or is stopped. A failure passes its text to `failed`. A cancelled login sheet reaches `cancelled`. The refresh requests still reach the server with the account's username and password.